Calls to FORTRAN-convention external procedures give wrong results whenever an argument is a multi-level array or a text. The tape packs array elements row-major, last level fastest, and texts as NUL-terminated fields. A FORTRAN procedure expects arrays column-major, first index fastest, and texts blank-padded to the whole field. Today the values are passed unchanged, so the procedure reads the wrong element and sees garbage after a text's end. Its derivatives are also read back in the wrong order. FORTRAN procedures with 2-D or higher array arguments, or with text arguments, should get correct values and correct Jacobians. C-convention calls must behave exactly as they do now.

Right now each argument in a ProcArgLayout records offsets, sizes, addresses, kinds, elements and types, and the values go to the procedure in the tape's packed order. Offsets already carry the FORTRAN +1, so the calling convention is partly handled. The element order and the text contents are not handled. The solver equation finds its output slot from elements times kinds, and it reads DerivativeRow(OutputIndex()) with a running `start + i`. Both assume the procedure sees elements in the same order the tape packs them. For a FORTRAN 2x3 array that assumption fails: row-major element (i, j) sits at i + 2j in the procedure's view. A text field also reaches the procedure NUL-terminated when it expects blank padding.

I want the mapping to be a property of the layout itself. Each argument keeps its level counts in a new dims vector, and a fortran flag marks the convention. From those, Place(k, e) turns a row-major index into column-major by splitting e into digits, last level fastest, and rebuilding it with the first level fastest. Any level count of 0 gives digit 0. SlotOf and ElementNumber wrap Place, adding the earlier arguments' slot counts or element counts. Arrange and Restore copy whole elements between the packed order and the procedure's order. Arrange pads texts with blanks out to kProcTextField. Restore trims trailing blanks and NULs and re-terminates the text. I could reorder inside the packing code instead, but derivatives and output positions need the same index map. Keeping one map in one place stops those three uses from drifting apart. NeedsArranging lets C layouts, and FORTRAN layouts with no text and no array of two or more levels, skip the copies completely.

ProcCallData keeps call_inputs_ and call_outputs_ buffers for the arranged data. Output(position) keeps reading in the tape's order, and DerivativeRow is indexed by ElementNumber, so its row is in the procedure's order. DAESProcSolverEquation stores derivative_row_ = out.ElementNumber(k, output0 - start) and looks up each input as row[in.ElementNumber(k, i)]. I still need to check the packing and call code in ProcCallData: the dims and fortran fields must be filled there, and results must go back through Restore before anything is read.

The test builds a fortran layout with a {2,3} array and one text. It checks Place(0, 3i + j) == i + 2j, and it checks SlotOf and ElementNumber for the text. It confirms Arrange gives {0,10,1,11,2,12} and pads "ab" with 38 blanks, and that Restore gives back the packed bytes exactly. It also checks that turning fortran off means no arranging and an identity Place.